The project window shows only device nodes and their states; selecting a parameter directory below a device shows nothing. Users need to browse and edit a device's parameters from the project tree. Selecting a parameter node should open a view on the right that is bound to that device's parameter service and to the directory the node belongs to.

The header declares only the abstract TParameterViewSource, which the parameter service implements and which carries things like AccessMask. Nothing yet connects a project tree node, a devices::TModelItem, to a source and a directory. The parameter view factory will be handed a device and the selected node, so I want one free function, FindParameterViewTarget, that answers both at once. I return a small struct, TParameterViewTarget, holding an owning unique_ptr to the source and a raw TParameter* for the directory. Returning the source is better than having the GUI reach into the service on its own, because the parameters module keeps control of how a source wraps its service.

For the include, devices/model.h is added for TModelItem, though taking it by reference would need only a forward declaration. TDevice can be forward-declared, and TParameter can be too, because only a pointer to it is stored. There are two edge cases. The device may have no parameter service, or none of its directories may own the node. Both return an empty source, and the caller has to check for that before showing a view. Tests should cover a device without a service, a node outside every directory, and a node inside a directory, where they check that the directory pointer is right.